When the user presses Ctrl+Z or Ctrl+Y while on a page other than the day page, such as the query page, the entry that was undone or redone does not appear anywhere the user can see it. Undo and redo should bring up the day page, in the entry's own mode with that mode's toolbar button pressed, and select the entry's row. That way the user can see what changed.

At present `requestUndo` and `requestRedo` take the day page itself and show the entry through it. `MainWindow::bindUndo` passes `session_.dayPage()`. That changes the day page's contents, but it does not switch the stacked pages to the day page or press the matching mode button on the toolbar. From the query page, the change happens out of sight. `MainWindow` already has `openEntry`, which shows an entry found elsewhere: it switches to the day page and presses the mode's button. So I'll have the history take a callback that receives the `Entry` in place of the page. The window passes a lambda that calls `openEntry`. I prefer this to teaching the history about the window or toolbar, because it keeps the history free of UI navigation.

The session tests call the history directly. There, I'll pass a lambda that calls `page().showEntry(e.income, e.date, e.serial)`, so their existing expectations still hold. That covers both the delete undo and the refused undo. A new keys test should start on the expense mode and add an entry, then switch to income and then to query. It should press Ctrl+Z and then Ctrl+Y on a button. After that it checks that the day page is current, that the expense button is checked and the income button is not, and that the label reads the expense item. It also checks that the model has the one row and that the row is selected.